Two tests each write a shell script to a file, run it with sh while capturing all output into a log, then rebuild that log line by line to report failures. The same steps are copied in both places. I want one shared way to run a script and get back its status and output, so later tests don't copy it a third time.

Right now the pace test and the record/replay test each do the same thing. They write the script with std::ofstream, call std::system on "sh 'path' >'log' 2>&1", and then join gamerun::ReadLines output with newlines to rebuild the log. That joining is a bit clumsy. It can end with a trailing newline that the file itself never had. I'd rather read the whole file in one go. The helper file already has ReadFile, so I'll use that. I'll put the helper next to WindowedPlayPreamble, since that is where the shared shell setup lives.

The helper takes a script path and writes the log beside it as path + ".log". So the log names change: play.sh now logs to play.sh.log, not play.log. I'm fine with that, but I'll still check that nothing else reads those logs by their old names. The helper returns a small struct holding status and log. Status defaults to -1, so a caller that never runs anything doesn't look like it succeeded. Once this is in, both tests can drop their cstdlib include. The pace test still parses the log for its stats line, so the log must hold the full combined stdout and stderr.